Two things about how process images are judged need tidying. The file name of an image path is worked out in two places: privately inside the rendezvous code, and again by hand in runs_helper_program. The image path that judge_process reports also depends on the evidence object keeping its own full copy of the process image. I want one shared way to take a path's file name, and the image path handed to the caller directly.

Today ProcessEvidence keeps a platform::ProcessImage member. Its image() fills that member through platform::process_image and copies it out to the verdict, and judge_process reads image_path() off the evidence once judge returns. The only thing any caller wants from that cache is the path, yet the evidence holds the whole image for the life of the judgement. I'll give the constructor an optional std::string pointer and have image() write image->path into it each time the verdict looks. judge_process then passes its own out-parameter straight through and clears it beforehand, so the result is still "" when the verdict never looks at the image, as it is now. A null pointer means nobody wants the path.

Separately, runs_helper_program repeats the substr(find_last_of("/\\") + 1) expression that the rendezvous implementation already has as a file_name_of in its anonymous namespace. I'll move that definition out, declare it in the header and call it from runs_helper_program. A path with no separator still yields the whole string, because npos + 1 wraps to 0. Tests should pin down three things. judge_process reports the path when the verdict reads the image. It reports "" when the verdict doesn't, even if the caller's string held text before. And file_name_of handles both separator kinds and bare names.